The source and test files are not laid out in one consistent style. Some one-line function bodies sit on a single line while others are broken up. Some calls run past the line limit, and wrapped argument lists are aligned in mixed ways. We want the collation and search tests, along with the files around them, brought into one uniform style. Behaviour must not change, so that reviews show only real edits and not layout noise.

Right now the collation test file puts the helper Sign on one line as a one-liner body. The texts list in OrderIsConsistentBothWays has uneven spacing between its two wrapped rows. The prefix-range assertion in FindsKanaKanjiAndSymbolsAfterThePrefix wraps the startsWith call oddly, with its arguments pushed far to the right. Nothing is broken; the layout simply doesn't match the style the rest of the project is moving to. I want the formatter's output everywhere, not hand tweaks. So Sign gets a braced multi-line body. The list entries are padded so the columns line up across both rows. The long chained call breaks before .startsWith so it fits the limit. The same pass reflows the dictionary parser's long error assignments and the other test files, so everything stays consistent.

The main risk is an accidental semantic edit. String literals, including the half-width kana and kanji, must stay byte-for-byte the same, and the streamed message after EXPECT_TRUE must stay attached to that assertion. Only whitespace and line breaks should move. No new tests are needed. The existing collation, search, SQL and entry tests should pass unchanged, and that is the check that nothing but layout changed.